The interface to the host IDE lives in a directory called "expert", under the namespace scrivlock::expert. That name is misleading, because an expert is only one of the things that interface defines. The in-memory test host also sits beside the real code as if it were a production host. Rename the interface so it reads as the host interface, and group the test-only helpers together, so that tests and benchmarks state plainly what they depend on.

This file loads the built plug-in with dlopen on SCRIVLOCK_PLUGIN and keeps the handle in a function-local static. It then looks up the init procedure through dlsym using scrivlock::expert::ExpertEntryPointName and casts the result to scrivlock::expert::TExpertInitProc. It also includes the memory host from hosts/memory. With the interface headers moving to hostintf and the memory host moving to support, both includes and both qualified names have to follow. I am only renaming, so the loading logic stays the same: the static handle, RTLD_NOW | RTLD_LOCAL, and returning nullptr when dlopen fails.

The memory host's namespace appears to stay scrivlock::hosts, since the using-declaration for TMemoryHost is not changing. I am not adding compatibility aliases for the old namespace. Leaving them in would let stale references keep compiling, and I would rather have them break. Every other test, benchmark and the UI test support must move in step. That includes QtTestSupport, which is going from ui to support. The include paths in the build files probably need a look as well. Passing builds plus the existing plug-in tests, with the entry point still resolving, are enough to confirm nothing behavioral changed.